The API v1 user handlers keep their own copies of the 405 "method not allowed", 404 "route not found" and form-parsing error helpers, and the plan handlers keep yet another copy with different wording. When mapping suspend/unsuspend failures to error codes, the users code also guesses from the lowercased error message, looking for "not found" or "database error". This should instead follow the error's declared kind, so that codes stay correct when message text changes. The shared error behaviour should live in one place for all API v1 handlers.

In the users handlers file, an anonymous namespace defines `MethodNotAllowed`, `RouteNotFound` and a `ParseForm` that answers 400 `invalid_form` with "Failed to parse form". The plans file has near-identical copies, and its form message reads "Could not parse form body". `HandleUsers` dispatches GET to `Users` and POST to `CreateUser`, and gives 405 for anything else. The route table is becoming a method-aware router, so that per-resource dispatcher will probably be redundant. I also need to check that nothing else still calls `HandleUsers`.

The shared envelope/helpers code is gaining public `MethodNotAllowed`, `RouteNotFound` and a `ParseForm` that takes the refusal message, along with `base::KindOf`-based status mapping. So I drop the local copies here. The calls to `ParseForm` in this file still pass two arguments. I need to check whether the shared declaration defaults `message`. If it does not, each call site must pass "Failed to parse form" to keep today's wording. Either way, the wording clients see should not change.

In `mapUserActionErrorCode`, the `Is` checks for `ErrUserNotFound` and `ErrPasswordRequired` stay first. The lowercase substring search is replaced by checking whether `KindOf(err)` is `kNotFound` (giving "user_not_found") or `kUnavailable` (giving "database_unavailable"). This only works if the users service and the DB layer tag their errors with those kinds. A database error that carries only its message and no kind would now fall through to the suspend/unsuspend failure code. I should look at how those errors are built.

Tests should pin down several things. A kinded not-found error maps to "user_not_found". A kinded unavailable error maps to "database_unavailable". An untyped error whose message contains "not found" now yields "user_suspend_failed" or "user_unsuspend_failed". A method the users collection route does not take still gets 405.